Several test files each define their own helper that builds a cell string with given cells marked, and the definitions differ. I want one shared helper that every test uses, so the fixtures agree on how a marked board looks and a fix applies in one place.

This file is a shared test header. It defines an inline Cells that fills a 100-character QString with '0' and writes '1' at n - 1. The worksheet and editor tests each carry their own Cells, built from EmptyCells() and SetCell. So the same idea is written three times. The header version also hard-codes 100 instead of using the cell helpers. The main-window tests probably pick it up through this header. I'll move one version into a new header, MarkedCells.h, and rename the helper MarkedCells. The new name says what it returns and doesn't collide with the Cells.h include that the other test files already pull in.

Here I drop the inline definition and include the new header. Every call site in the worksheet, editor, startup and Zahlen tests becomes MarkedCells. An empty list must still give the empty board that StartUp compares FoundCells against. The new helper should agree with the old ones: it should return EmptyCells() with '1' at each listed 1-based cell. Mixed strings built on top of it, such as the ones with SetCell '2' and 'x', must still build.